Importing a large XLS file into the VAT register is slow. Every document goes to the database as a transaction of its own. For each document the import also reads again the same few accounts it needs for the posting, and it repeats other small reads and conversions. The import should keep the documents of one session together and commit them as a whole, the way the DBF import does. A document that fails must still leave nothing behind: no entry, no posting, no link between them. Stopping the run and the log must behave as they do today.

Today `Importuj` walks the sheet row by row. It groups each document's rate lines, parses the four dates, renews the session by rule and calls `ImportujDokument`. That method builds the VAT entry and its posting, then opens `DM->AC.BeginUnit()`, saves the session and runs two updates through `DM->AQ`. The first links the entry to the posting and sets the due date. The second sets the due date on the bank events. So every document is its own transaction. `Konto` also creates a fresh `CDN.Konta` collection and runs an `ItemWhere` on every call, and each document asks for the same handful of accounts. The slowness is the round trips per document, not the work itself.

The engine already offers `SaveInBatches` and `PrzebiegWPaczce`. The DBF import is switching to them in the same way. With them, the documents of a session are committed together when the session is renewed, and their lines are logged after that commit. I set the flag in the constructor and wrap the whole loop in `PrzebiegWPaczce`. The early `return Wynik::Przerwano` inside the loop now only leaves the lambda. So I keep a `wynik` variable, set it before returning, and check it after the pass, so that an interrupted run still reports `Przerwano` and skips the final `Progress(n, n)`. I could open a transaction by hand around the loop instead, but using the engine's own mechanism keeps renewal, commit and logging in one place for every import.

The per-document atomicity is the subtle part. If `BeginUnit` runs before any batch is open, it probably starts a transaction of its own and defeats the batch. So I call `Sesja->Db().BeginBatch()` first. The unit then becomes a part nested inside the session's batch on the shared connection, and a failure still rolls back that document's entry, posting and link updates together. The two raw updates go through `DM->AQ`. That connection probably shares the batch, as the DBF side states for its look-ups, but I still need to check that `IdyKntPoNip` and the updates really run on it. I am also replacing `SzukajKntPoNip` with `IdyKntPoNip(...).isEmpty()`, a look-up that only returns ids. My guess is that it avoids leaving `DM->AQ` positioned on a result while the batch is open, but I want to confirm what the old call did to that query.

For the accounts I keep a per-session map keyed by the period and the number, plus one reused `CDN.Konta` collection. A weak pointer to the session detects renewal: when `kontaSesji_.lock()` no longer equals `Sesja`, I clear both, so no object from a dead session survives. This is safe only because this import never writes an account. A failed look-up throws before anything is inserted, so errors are never cached and the message path stays as it is. The posting engine reads accounts in chunks by id from a chart loaded earlier, but that is built for postings with thousands of accounts. Here a small memo is enough and avoids a stale chart altogether.

The smaller savings follow the same idea. I read each date back from `oVat` once into `wpis[]` and use those values both in the log and for the posting's `DataWys` and `DataOpe`. They are the values the entry holds, so what the posting gets does not change. I build the due date's `QDateTime` once for the three parameters.

The tests should pin down several things. All documents of a session must be in the database once the run ends. A document that fails mid-save must leave no entry, no posting and no linking updates, while its neighbours in the same session survive. An account looked up after a session renewal must come from the new session. Stopping mid-run must still return `Przerwano`. The logged dates must match the stored ones.